The main window's "print bill of materials" command is still greyed out, so there is no way to put the project's bill of materials on paper. It can only be exported. Users want to open a printing dialog for the bill from the main window. In that dialog they want to choose all rows or only the rows they tick, look at a preview, save the pages as a PDF, or print. The title and switches should be remembered like the other printing dialogs remember them. The printed texts should use the printing language, and an empty bill should offer nothing to print.

Today the main window lists UsedMaterialsPrintAction in `unavailable_`. The comment in the constructor says printing the bill of materials is "still to come", so the action is disabled and has no handler. Exporting the bill already works: UsedMaterialsExportActionExecute builds the bill with BuildUsedMaterials and opens the export form, whose tree shows the bill's groups and rows. The gap is a printing counterpart to that export path. It needs a dialog, a report that lays out the chosen rows on pages, and a main-window handler.

In the main window, I drop the action from `unavailable_`, connect it to a new handler, and have the handler build the bill inside a PrintingScope. The units in the rows are printed text, so they must come out in the printing language and not the interface language. If BuildUsedMaterials throws a KalorinaError, the message goes to the status bar and no dialog opens, which mirrors how errors surface elsewhere in the window. The dialog is then shown with ExecWithPlacement, with a null printer so the real one is used, and UpdateCommandStates runs afterwards. I could have added a print button to the export form and reused it. But a separate printing form that follows the project printing dialog's pattern is simpler to reason about. It shares the title, the All/Selected choice, preview, Save as PDF and OK, and it keeps the printing options in the same process-wide store.

Selection has a few edge cases. A double click on a row should make the choice just that row: it checks the row and switches the dialog to "Selected". The click that precedes it must not undo that. Preview then shows one page, and the bill's SelectedCount is 1. Switching back to "All" has to mark every row selected before the report is made. The report itself starts from the first row even if the bill's cursor was left elsewhere. An empty bill, for example from a project without fields or circuits, gives an empty tree, and Preview, Save as PDF and OK must all be disabled, not producing blank pages.

The page-writing code for PDF and PNG output currently lives inline in the CLI report command, along with its own GUI-application bootstrap. Since the bill will want the same output paths, I move that into a shared ReportPages helper with WriteReportPdf and WriteReportPngs, and the report command calls those. The report itself, TUsedMaterialReport, gets its own pagination tests: chosen rows with code and quantity, rows kept in bill order, a right-aligned quantity column, the table header even when nothing is chosen, and the column header repeated on every page of a long bill.

For the GUI test, I first open the dialog through the main window's action and check that it shows at least the systems, tubes and valves groups, that "All" is checked and that the title is "Bill of materials". Then I construct the dialog directly with a PDF-writing test printer, with Hungarian as the printing language. The test simulates the click and double click on a leaf row, previews, and expects "  1/1" and one page. It then switches to All, renders the first page to a PNG for review, and saves a PDF through the file-dialog service, checking the "%PDF-" header and that the printer was not yet chosen. Pressing OK prints, hides the dialog and stores the Hungarian title in ProcessPrintingOptions.

The empty-bill case closes the test. I also update the file's header comment, since it now covers the bill's printing dialog too.